Two test files, the SIP call tests and the loop stream tests, each carry their own copy of a generator for speech-like test audio. Each copy builds a voiced tone with a gliding pitch, a syllable-like envelope and a faint noise floor. The copies have drifted apart in seeds, pitch, envelope rate and harmonic count. Any fix or tuning has to be made twice, and the suites quietly feed different signals to the same codecs. I want one shared speech-like signal that both suites use, so the test input is defined in a single place.

Right now the SIP call test defines `speech_like(rate, seconds)` in its anonymous namespace. The loop stream test defines its own `speech_like` with different constants: a different noise seed, a different pitch glide around a different centre, a different envelope rate and 12 harmonics instead of 10. Both aim at the same property. No frame should be digital silence, and the loop test's comment adds that KWE should find frames worth sending throughout. The duplication has no reason behind it, and only the divergence makes it look deliberate.

I'll move one generator into a shared support header, `support/test_signals.h`, next to the existing `scratch_dir.h`, `test_program.h` and `wav_bytes.h` helpers, and name it `voiced_speech`. I could keep one copy and have the other file include it, but the header holds nothing else, and a support header matches how the other shared helpers are organised. Giving it a new name avoids confusion with the old per-file functions while both still exist during the edit. The SIP test writes `voiced_speech(codec.rate, kSeconds)` to `in.wav`. The loop test's `SetUp` stores `voiced_speech(GetParam().rate, 2.0)` in `input_` and writes it.

The main risk is that one suite's assertions depend on its own constants. The loop test compares against `input_`, so it adapts to whatever the signal is. The KWE case, though, relies on frames being worth sending everywhere. The shared version must keep the noise floor and a nonzero envelope minimum so no frame goes silent. I'll run both parameterised suites across every codec, including the 3D and HQ variants, to confirm they still pass with the unified signal. I'll also check whether the `<cmath>` includes are still needed in each file.